When two of capview's alternative forms are combined, for example --dual with --paths, the error always says "--experiment, --dual and --paths do not go together" and prints all three usages, even when --experiment was never given. The message should name only the forms the user actually passed and show only their usages, so the user can see what went wrong. The --csv help text should also say what one line means under --paths.

At the moment parse_command_line adds the experiment, dual and paths booleans together. When the sum is above one, it prints a fixed message that names all three options and appends kExperimentUsage, kDualUsage and kPathsUsage, then returns 1. The check itself is correct, but the text ignores which flags caused the conflict. Someone who passes --dual --paths is told about --experiment and gets an unrelated usage block. I plan to collect (name, usage) pairs for each flag that is set, in the fixed order experiment, dual, paths. From those I build the name list with English joining: nothing before the first item, " and " before the last, and ", " in between. The usages are concatenated in the same order. I prefer this to writing out the four combinations by hand, since that would repeat strings and drift if another form is added later.

Edge cases: with two flags the message reads "A and B do not go together". With all three it reads "--experiment, --dual and --paths", the same as today. The branch only runs when at least two are set, so one- and zero-element lists never occur. Separately, the --csv help should mention that with --paths it writes one line per scenario. Tests should cover each pair and the triple, and check both the exact names in the message and that only the matching usages are printed.